Today the journal's command line can only delete records outright: `journal remove --ids LIST` erases rows, gives no reason, and leaves no trace. A laboratory journal needs something better. A record should be withdrawn with a stated reason and be able to come back, again with a reason. Someone should be able to check that the journal has not been tampered with, to give a login reader, technician or head rights, and to see the history of chosen records or of one sample, optionally as JSON. `journal remove` should keep working as the same withdrawal, and now it also needs a reason.

The command-line options header has `JournalCommand::Remove` for erasing rows by `--ids`. The dispatcher sends it to `RemoveFromJournal`. `--reason` already exists in `CliOptions`, but only for sample exclusion and inclusion and for laboratory changes. Nothing lets the command line withdraw a record and keep it, put it back, check the journal's integrity, grant rights, or read the history. I am replacing `Remove` with `Withdraw` and adding `PutBack`, `Verify`, `Grant` and `History`. I am not keeping `Remove` as a separate enum value. Instead, "remove" parses as `Withdraw`, so old scripts keep working but now have to give a reason like any other withdrawal. In the dispatcher, all five of these commands go to one `RunHistoryCommand`, since they all touch the same record of changes.

`CliOptions` needs a few more fields. `historySample` is an optional rather than a plain string, because the parser has to tell `--sample` with an empty value apart from no `--sample` at all. `grantLogin` and `grantRole` hold the two positional words of `grant`. I am moving `reason` down next to these fields and rewriting its comment to cover every command that uses it. Near that block, the neighbouring comments get realigned. The usage comments at the top of the header must list the new words, and the parser's "unknown journal command" message must too.

The parser has to enforce the edge cases. Withdraw, remove and put-back need `--ids`, and they need a non-empty `--reason`: `--reason=` is refused. `--reason` is refused on commands that do not take it, such as list, read and sample add. `history` takes either `--ids` or `--sample`, not both, and no other filter. `verify` takes neither `--ids` nor `--json`. `grant` needs exactly a login and one of reader, technician or head. A missing role is refused, an unknown role such as "admin" is named in the error, and a third word counts as an extra argument. The tests should pin down each of these messages in both languages. They should also check that "remove --ids … --reason …" parses to `Withdraw` with its ids and reason intact.